The crash test that kills the book-state writer at random moments does not really exercise mid-write kills. Its random delay starts at fork, so many kills probably land before the child has begun saving. The kill should instead fall at a random point during actual writing.

Right now the parent forks, sleeps for rng() % 4000 microseconds, then sends SIGKILL. That wait is measured from fork, not from when the child enters the SaveGeneration loop. Process start-up and scheduling eat into it, so a share of the 300 rounds likely kills the child before it writes anything. Those rounds pass trivially and say nothing about torn files.

I'll add a pipe as a readiness signal. The child closes the read end, writes one byte right before the loop, and exits with status 2 if that write fails. The parent closes the write end, blocks reading that byte, and only then starts its random sleep. A pipe fits better than a fixed sleep, which would only guess at start-up time. Both ends need closing in the parent so descriptors don't pile up across rounds. The check afterwards, that the file is whole, stays as it is.